Three benchmark programs each carry their own identical copy of a "best wall time over a few runs" helper. Any fix or tweak to the timing has to be made three times and can drift between them. Keep one shared version that every benchmark uses, with the run count still chosen per benchmark.

Today each of the three benchmarks defines its own bestOf in an anonymous namespace. Each one times the program with steady_clock over a fixed number of runs, returns NaN as soon as bench::runProgram fails, and otherwise keeps the minimum of secondsSince. The only difference between them is the run count, which is kListRuns in one file and kRuns in the other two. The shared bench header already provides runProgram and secondsSince, so that is where a common helper belongs. I'll add bestOfRuns there and take the run count as a parameter instead of reading a per-file constant. A template or global constant would couple the header to each benchmark.

The header needs algorithm and limits for std::min and the numeric_limits values. The callers can then drop includes they no longer use, and the three local copies go away. The behaviour must stay exactly the same: infinity as the start value, and NaN on the first failure, so the printed ratios still show a failed comparison tool as nan. If runs is zero, the result is infinity, as before.